Every save of a sync settings record reads and parses the entire file before writing, even when the file on disk is still the one this process last wrote. For large mapped records this makes each flush cost a full read and verification of the payload. It should be possible to confirm cheaply from the file's headers that nothing else has written it, and read the whole file only when it has changed or looks wrong. Separately, a failed slot write should not be reported as committed when the new header never reached the shared map.

Right now commit() calls KSyncSettingsRecordFile::read(), which pulls the whole file into memory and hands it to KSyncSettingsFormat::parse, checking every payload. Usually the identity then matches what we hold, so the work is thrown away. What I need is a recordfile-level peek that fstats the file, preads at most MappedHeaderSize bytes from offset 0, and hands them to a format-level peekHeader together with the real file size. For a mapped file it also preads the two slot headers, at MappedHeaderSize plus i times slotSize, and passes them to peekSlots, which picks the newest plausible slot. If fstat or any pread fails, ioFailed is set and fail() records the reason, the same way read() reports errors. A short slot-header read counts as an I/O failure.

In commit, the peek decides what happens next. If it is Valid and its identity equals ours, I reuse base as the root. If not, I fall back to a full read(). This stays correct because identity already carries the generation, and matching it is what read() was being used to establish. Payload corruption in a file we wrote ourselves is not detected on this path; a later full read in checkDisk still catches it. To share the header checks, I'm pulling parseMapped's validation out into mappedLayout, so the two parsers can't drift apart.

In writeSlot, *committed is currently set to true unconditionally. That is wrong if the payload or header mapWrite failed. The header write is what makes readers see the new slot, so committed should be ok after it. Tests should cover: peek agrees with read on identity for plain and mapped files; a foreign write forces the full read; a truncated or bad-checksum header falls back to the full read; and a failed header write leaves committed false.